When `print cause-list` runs for a day that has no hearings, it still writes a PDF and exits 0. A pipeline such as `print cause-list ... && lp` then prints an empty page of headings. The cause list should act like the diary of an empty period: refuse, say on stderr that no hearing has its next date on that day, write no PDF, and exit 1. The help text should list this case under exit status 1.

Today `causeList` takes the `date` option, falling back to `today()`, and returns whatever `NextDateCauseList::run` gives. On a day with no hearings that is a prepared report with no rows, so the caller lays out and writes a PDF of headings only, and the exit status is 0. The diary and the blank-next-dates reports already refuse an empty range with a message. I want the cause list to do the same. I keep the day in a local so the message can name it. If `run` succeeds but `data.rowCount()` is zero, I print "No hearing has its next date on %1; no PDF was written." to stderr and return `std::nullopt`. That leaves `run` alone, and it probably keeps the same failure path that already gives status 1 with nothing written. A failed `run` still returns nullopt exactly as it does now.

The usage text for exit status 1 needs "the day" added to its list, and I reflow the lines to fit. In the print-command tests, the old check that an empty day still prints headings becomes wrong, so I remove it. I add a row to `nothingFoundIsRefused` for the cause list on 01/01/2027, matching the exact message. I also add a row for a one-day diary on that date, to show the two reports behave alike.